The version-mismatch error in the preset parser's `parse` is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks stay clean alongside the other work. The wording and behaviour of the error must not change.

When the `ve_preset` number differs from `kFormatVersion`, `parse` calls `fail` with a message built by concatenation. It reads "preset format N", then either " is newer than this ve reads (" or " is unknown (this ve reads ", chosen by comparing the version with `kFormatVersion`, then the supported version and ")". The expression is correct, but its line breaks and indentation are probably not what the formatter emits at the current column limit. I only re-run the layout, moving the message onto its own continuation line so the ternary's condition and first branch sit on a single line.

I could pull the message into a named local to make it easier to read. But that changes structure for no behavioural gain, and I want a pure whitespace change. The ternary stays inside its parentheses, so operator precedence and the concatenation order are untouched. Any test that checks the exact "newer" and "unknown" error texts should pass unchanged, and that is the thing to pin down.